The window that creates sequential endorsements works out for itself which numbered mask box is instalment k's commission percentage and which is its pass-on percentage. The instalment grid code has its own copy of that mapping, and each place also has its own blank-text check. If the layout changes, these copies can drift apart and read the wrong box. I want one shared definition of the panel's boxes and of "blank" for every instalment path to use. The amounts to spread should travel as one whole, not as three copied fields. What the user sees, including the refusal captions, must stay the same.

Right now the endorsement code finds a panel box by building a name: commission is MaskEdBox(31+k) and pass-on is MaskEdBox(56-k). It then looks the name up through documents::control and gets back a reference. The grid code does the same job with its own panelBox helper, which uses findChild and asserts. It also covers the due-date box (19+k) and the value box (61+k). So the box layout is written down twice, and the two copies even look boxes up in different ways. The local isBlank, which is a trimmed-empty test, probably also has a twin in the instalment library. A header shared by both windows' code is the right home for the layout. It should offer due, value, commission and pass-on lookups that take the window and k and return a pointer, the same shape the grid code already uses.

Moving to pointers touches every use in this file: the check that the columns read as numbers, the snapshot of the boxes before the run, putBack, and InsertEndorsementInstalments. Each place is a direct swap from reference to pointer. Only the number check needs more thought. Today it loops over (name, text) pairs. It then picks the caption by comparing the name with commissionBoxOf(k) again, which only works because the names are strings. Without names, I carry the caption in the row itself, as a tuple of box, prepared text and label. The labels contain "Ã", so I keep them as const char* and turn them into text with QString::fromUtf8. That way the message stays exactly "% COMISSÃO DA PARCELA k" or "% REPASSE DA PARCELA k". The value_or(box->Text()) fallback stays as it is: a column the preparation leaves alone is judged by what the box holds now.

On the inputs side, CreateSequentialEndorsements copies the commission value, the pass-on total and the producers out of amountsOf(boxes) one field at a time. The grid code's readAmountsToSpread does the same copying for recalculation inputs. Once the input structs hold the amounts as one whole, both places can assign the books directly. Then nothing can fill two of the fields and forget the third. So here I assign amountsOf(boxes) straight to the input, and I need to check that the endorsement inputs struct has that member.

ins::unspreadAmount seems to take a new fourth flag. The other work suggests it has to do with a fixed pass-on rule, where only the commission and the producers the rule leaves alone must add up. InsertEndorsementInstalments runs under no fixed rule in this sense. So I pass false to keep today's full check of every amount. I still need to confirm the parameter's meaning and that false is its "no rule" value before I settle on it.

Edge cases: a missing box used to fail inside control. Now it depends on the shared lookup, which probably asserts the way panelBox did, so a bad index still fails loudly in debug builds. The optional-producer path in readsAsNumber(NumberBox) now uses the shared blank test, and that must still trim whitespace. putBack also restores the first pass-on box's enabled state, and that must keep pointing at k = 1.

Tests should pin down three things. First, each refusal names the right box and caption for both columns at some k, and the caption keeps its accented letters. Second, a failed run restores every commission and pass-on box and the first pass-on enabled flag. Third, the shared lookup resolves to the same box names as before for all twelve instalments. A check that the instalment arrays are unchanged after a refused run would also catch a putBack that misses the value series.